Snapshot restore detection in the Oracle restore context ignores failed reads. When the restore task cannot return an option, it falls back to its default. When the indexing-V2 query, a job-information lookup or the copy-id conversion fails, the code treats that as a plain answer. The job then quietly decides "no snapshot" or picks the default copy, and the restore reads a different copy than the one that should have been chosen. A read or query that fails during this detection should be reported and end initialisation, so the job never goes ahead on a guess. A genuine "not set" or "nothing found" should keep behaving as it does today.

Today SnapCheckNeeded returns a bare bool and calls getIntOption, getStringOption and getBoolOption on m_rstTask without looking at their return values. If the duplicate option, the RMAN restore tag or any of the control-file, SP-file, data, archive-log or recover options fail to read, the value keeps its preset. Usually that preset is 0 or empty, so the function answers "not needed". CheckForSnapRestore then returns success, and the job runs as an ordinary restore. SnapLogsPhase and CheckForUserSelectionBasedRestore read options the same way, and so do getSrcAppType and getCopyPrecedence. A failed lookup is never distinguished from an option the task simply does not hold.

Several server answers get the same treatment. In SnapDataPhase, a failed GetJobInfoFromJobId is only logged, and in one place it returns Success. GetOscBackupPieces has its result dropped in both phases. RecordSnapCandidate goes on if shouldUseIndexingV2 fails, as though V2 were off, and it ignores getSnapEngineType. A failed convertCopyIdToCopyPrecedence is logged and skipped, so the restore reads the default copy rather than the snapshot's. getArchFileListByTime failures come back as unreported Failure(false, …).

I will turn the detection into CheckSnapCheckNeeded(bool& needed), which returns a TAVError. SnapCheckNeeded stays as a thin wrapper for callers that only want the bool. CheckForSnapRestore calls the new form and returns the error whenever it is an error or when nothing is needed. Every task read is wrapped with ctxfail::TaskReadFailed, which probably separates a failed query from an absent option. That keeps the existing "option not set means default" behaviour, while a real failure goes through ctxfail::ReadFailed naming the option. A small Unread helper keeps those sites short, and JobInfoUnread covers the job-info lookups. I considered returning false with a log line instead, but that is exactly the silent wrong-copy path I am trying to close. The other files are being moved to the same TaskReadFailed/ReadFailed pattern for the instance and appmgr setup, so I will follow it.

Some results need care at the edges. For getArchFileListByTime in the logs phase, an answer of 1 appears to mean nothing matched, so it stays unreported and any other non-zero value is reported. In the data phase every non-zero answer becomes reported. For the copy-id conversion, 1 is treated as an unknown copy and only logged, while other values fail the job. shouldUseIndexingV2 failing now returns a reported failure rather than falling through to the non-V2 path. getSnapEngineType is checked with PropertyQueryFailed, since it is a subclient property and not a task option. GetOscBackupPieces errors are passed up wrapped with TAVError(err, false), matching how other nested errors are passed up here. In CheckSnapCheckNeeded, the recover branch only reads the restore-from-snapshot flag when recover equals 1. Its failure check has to short-circuit the same way, so the flag is never read in other cases.

Other code also needs attention. Callers of SnapCheckNeeded that have their own error path should probably move to the checked form. The FindRestoreInstances and InitAppMgrForRestore code is being hardened alongside this, so that initialisation stops consistently.

A test should use a mock restore task whose getters return a failure code for one option at a time. In each case it should check that CheckForSnapRestore returns a reported error and does not add eJmSnapshot. It should also check that an option the task lacks still yields "not needed" and success. Further cases should cover a getArchFileListByTime answer of 1 against some other non-zero value, a copy-id conversion answer of 1 against another failure, a job-info lookup failure in both data-phase loops, and a failing indexing-V2 query.